The start window's picture now comes from a copy built into the program rather than being loaded from the PNG resource at run time. Nothing checks that what the window shows is still the artwork from the assets. If the channels, rows or premultiplication are decoded wrongly, or the picture is missing, pupils see a broken image and no test fails. A guard is wanted for this.

FrmInizio now fills its Image1 label from ImmagineGrezza(":/immagini/Image1") instead of constructing a QPixmap from the PNG resource. A raw, built-in image can go wrong in quiet ways: red and blue swapped, rows flipped or shifted by padding, colour left unpremultiplied, or an empty image if the resource name is off. Each of these still produces a label that looks plausible in code, so only comparing pixels catches them. The window icon in the appearance tests gets a similar check against the icon PNGs.

In the FrmInizio tests I load the form through the program's registry and find the label by its object name "Image1". I take its pixmap and compare it with the PNG read from LUMIVEX_RISORSE. Both images are converted to ARGB32_Premultiplied first. I compare size and then each pixel rather than the whole QImage, because the PNG carries a colour space that the window does not use. That metadata would probably make a whole-image equality fail even when the pixels match. The test also asserts that the label exists and that the reference PNG actually loads, so a missing asset cannot pass by comparing two empty images.